The Word automation classes do not follow the project's naming convention. Shared helpers already carry a C prefix (CDispatchObject, CDispArgs), but WordSelection, WordFindObject, WordDocuments, WordDocumentObject, WordApplication and WordSession do not. The COM-facing classes should be named consistently so the code reads uniformly. Behaviour must not change, and the document model WordDocument keeps its current name.

In this file, WordSelection's constructor stores the shared WordDocument. Its Invoke answers only the SelectionFind dispid, for property-get or method calls. It allocates a WordFindObject with nothrow new and reports "Out of memory." through ReportError on failure. None of that logic changes. Only the class names change: WordSelection becomes CWordSelection, and the WordFindObject it creates becomes CWordFindObject. The parameter type stays std::shared_ptr<WordDocument>, because WordDocument is the plain model and not a dispatch or session class.

This is a pure rename, so every declaration and use has to move together or the build breaks. That covers the header class and its explicit constructor, the find object's definition, the documents collection, the document object, the application, and WordSession with every shared_ptr and weak_ptr that names it. Other code, such as tests or the session's own files, probably refers to these names too and still needs a search. The existing tests should pass unchanged; they pin down Selection.Find and Find.Execute behaving as they do now.